Score rankings can only be loaded and saved through `Game`, so reading and writing `hiscore.dat` cannot be tested without a game object and the real working directory. Saving writes over the existing file, so a save that fails partway can probably ruin rankings the player already earned. Load and save problems also go unreported. I want the file's layout checkable on plain bytes. A failed save should leave the previous file intact and report the failure. Unreadable or malformed files should come up empty, and this should be handled the same way as `config.dat`.

Today `Game::LoadHiscore` clears `rankingTables` and pulls at most `kHiscoreFileBytes` from `hiscore.dat` via `records::ReadFile`. It then checks the "S0HS" tag and `kVersion`, reads all thirty records into an array, and inserts them only if every record read cleanly. `Game::SaveHiscore` writes the tag, the version and ten entries per table, padding with empty entries. It hands the bytes to `records::WriteFile`, which probably writes in place. `Game::InsertHiscore` holds the ordering rule itself: insert before the first entry with a lower score. The file name is a constant in this file, so all of this needs a `Game` and the current directory.

The underlying problem is that three concerns share one function: byte layout, file access and `Game` state. I'll split them into a parser that takes a `string_view` and returns either the thirty records or nothing, and a serializer that returns the 1448-byte string from a `RankingTables`. Two thin file functions take a path: one loads into tables and one saves, returning whether it worked. The ordering rule becomes `InsertRankingEntry` on a single vector, so `Game::InsertHiscore` keeps only its table-index range check. Adding a path argument to the existing `Game` methods would be the smaller step, but it would still tie tests to a `Game` and a filesystem. Settings are moving to the same shape (`ParseSettings`, `SerializeSettings`, `LoadSettingsFile`, `SaveSettingsFile`), so both record files will look alike.

For file access I'll use `platform::ReadRegularFile` with a cap and `platform::WriteFileAtomically`. The header will say that read and write failures are reported on standard output, and that a failed save leaves the old file whole. I'll set the cap at 4096 bytes rather than exactly 1448. That way a longer file is still read and its trailing bytes are ignored by the parser, while anything beyond the cap is refused. A `static_assert` will tie `kTables * kTableRows` to the new public `kHiscoreFileRecords` so the header count and the layout cannot drift apart.

Edge cases:
- A missing or unreadable file must still leave the tables empty, because clearing happens before the read.
- A file with the wrong tag or version, or one that ends inside a record, must enter nothing. That keeps the all-or-nothing rule, now expressed by the parser returning no value.
- Zero records written as padding are read back and inserted just as they are today. That behaviour stays as it is.
- Equal scores must keep the older entry above, because insertion goes before the first strictly lower score.

Other changes follow from this. The header needs the new declarations, the `RankingTables` alias and the includes they require. This file drops `core/game.h` and includes `platform/files.h`. The game source gains the `hiscore.dat` and `config.dat` names, plus one-line `LoadHiscore`, `SaveHiscore` and `InsertHiscore` wrappers. The header comment should stop saying the `Game` methods do the reading and writing themselves. Other callers of `records::ReadFile` and `records::WriteFile` still need a look.

Tests should pin down the following:
- Serializing any tables yields exactly 1448 bytes, and parsing them back gives the same thirty records in file order.
- A bad tag, a bad version or a truncation anywhere yields nothing, and trailing bytes are ignored.
- Ties are inserted below the existing entries.
- Loading from a missing path empties non-empty tables.
- Saving to a path that cannot be written returns false and leaves an existing file unchanged.